The File menu has no keyboard accelerators. Its entries read "Save Configuration", "Load Configuration", "Compare with Configuration…" and so on, with no mnemonics, so only Exit can be reached from the keyboard. There is also no way to choose from the menu where change history is kept. Every File entry should get a sensible mnemonic letter, and a "Change History Folder…" entry should sit right after "Change History…". Keyboard users and people who store history outside the default place both need this.

Today the File menu test in TestCompareConfiguration expects exactly these entries in order: "Save Configuration", "Load Configuration", "Compare with Configuration…", "Print Configuration…", "Export PDF…", a separator, "Change History…" and "&Exit". Only Exit carries an ampersand, so none of the other actions can be picked with Alt plus a letter. The menu is probably built in mainwindow, and that is where the action texts and the new folder action have to change. I'll check the code that constructs the menu there.

For mnemonics I want no letters that clash inside the menu. S for Save, L for Load, C for Compare, P for Print and E for Exit are all free. Export PDF cannot use E or P, so D goes on "P&DF". Change History and the new Change History Folder both start with C, which Compare already uses. I'll mark H in the first and F in the second. The folder entry belongs directly after "Change History…" and before Exit. Any other tests that look up these actions by their text will now miss, because the literal text changes. Those need a look and should move to the ampersand form or find the action by object name.

The test should pin the full ordered list, with ampersands, separator and the new entry, so that neither a clash nor a reordering slips through. While editing this file I'll also sort the includes, putting comparison.h and processor_reading.h in their alphabetical places. I'll join two QVERIFY(while_link_moves(...)) calls that are split across lines, so the file matches the formatting used elsewhere. Neither of those changes affects behaviour.